The frame-presentation check program prints one line per frame, but it never says which renderer the kit actually chose. A run can take a different renderer than the one requested without anyone noticing. That makes its output hard to compare or trust. The program should name the renderer it used on standard error.

Today the tool passes options.renderer to KitSdlSetRendererChoice, turns pacing off, starts the game, and writes "frame N: presented P digest D" lines. Nothing in its output records which renderer the kit settled on. The choice can probably fall back to another renderer, so a run that looks wrong could simply be on an unexpected one. The kit already has a verbose mode through KitSdlSetVerbose. From the header comment's new wording, I take it that this mode reports the renderer on stderr. That is worth confirming in the kit before relying on it.

Enabling verbose mode right after setting the renderer choice is cheaper than adding a separate query and print here. It also keeps stdout as clean frame lines for diffing, since the report goes to stderr. I need to enable verbose mode and update the header comment. A check should confirm that stdout is unchanged and that stderr names the renderer.